Reading a folder in the main window is slow and stalls the UI on large folders. Today each listed file reaches the UI thread one at a time, and the UI thread opens that file's metadata itself before adding its row. With thousands of images the window stays busy for the whole read. The files should be opened off the UI thread and their rows delivered to the list in folder order, a batch at a time. The list, the camera list and the status text must end up the same as with the current per-file read.

Right now the frame's folder sink forwards OnFolderReadFile for each file the reader lists. CMainFrame::OnFolderReadFile then resolves the parsing path with GetDisplayName, calls OpenFileMetadata with m_registry and m_settings.cameras, adds the row through AddFile, and resets the status text. All metadata work happens on the UI thread, one event per file, which is the cause of the slowness. The reader interface is moving to OnFolderReadRows, which hands over a vector of already-read CFolderReadRow, so the sink has to forward that instead.

The reader threads cannot reach the frame's state, so they need a snapshot of what each file is read for. Start takes a CFolderReadSpec, and a new FolderReadSpec() builds it from the registry, the key of each configured column, and the current camera items. Copying the camera items matters because reading a file can add a camera, and the UI's list must not change under the readers. That is also why OnFolderReadRows calls NoteFolderReadCamera for every row in order, opened or not, before keeping only the opened ones. The rows are then moved into a single AddRows call, one list update per batch. The old OnFolderReadFile stays as the reference path that the threaded rows are compared against. That probably needs AddRows and the row reader to exist in the list and model code, which I still need to check.

Tests should pin down the order of rows across batches and that files which fail to open are skipped. They should also check that the camera list ends up as it does after the per-file path, and that the rows match OnFolderReadFile's for the same folder. Stopping mid-read must still end with Done.